Saving a preset fails badly when something other than a folder is sitting where the preset's folder should be. This can be a plain file named like the root "Presets" folder or the "User" folder inside it. It can also be a symbolic link that points back at itself. In these cases the user should get a failed save with a message that names the obstruction and says what is wrong with it. The file or link must be left exactly as it was. That way the user can see what to fix and loses nothing.

When savePreset runs and the target folder is missing, it creates that folder. The existing test shows this with "Brand New/Lead". Whatever stands in the way is not reported, though. If a regular file or a looping link has the folder's name, the save probably just fails with a generic or misleading reason. It might even try to clear the obstruction. The controller side is getting matching notices: it tells the user when the root is a file or a circular link. The store's save result should use the same wording so the two places agree.

The plan is for the failed result's reason to name the specific path component that blocks the folder. The message is either "\"User\" is a file, not a folder." or "The folder \"User\" cannot be reached: its link leads round in a circle." I will tell a loop apart from a file by what the filesystem says about that component. I will not retry creating the folder, and I will not delete anything. The outcome must be AtomicFileWriter::Result::Outcome::failed, not a silent skip.

The test covers both depths, the root itself and the "User" subfolder, and both kinds of obstruction. For each combination it deletes the fixture root and places the file or self-pointing symlink. Then it saves "User/Lead" and checks the outcome and the exact reason text. It also confirms the link is still a link, or the file still holds its text. Making the link requires ::symlink, so the test file will need the unistd header if it does not already include it.